The embedded map tile server always answers at once and never pushes back, so neither the test suite nor the demo server can imitate a distant or overloaded map server. We need to add delay to every answer, to have every n-th request refused with 429 and a Retry-After header, and to see how many requests the server holds unanswered at once, including the highest that count has reached. Tests need this to check that the client limits its parallel requests and backs off properly. The demo server should offer the same through command-line options for latency and throttling.

Right now MapHttpServer::onNewConnection creates an HttpConnection per socket and connects requestReceived straight to m_handler. The handler runs in the same event-loop turn as the parse. Nothing sits between arrival and answer, so I have no place to add a delay or a refusal. I also have no way to count open requests across connections. HttpConnection already tracks m_busy per connection ("a request is waiting for its answer"), but that state stays local to each connection.

The count has to live outside any single connection, because connections delete themselves on disconnect, possibly while a request is still pending. I'll put a small ServerLoad with inFlight and maxInFlight behind a shared_ptr that the server and every connection share. The connection calls begin() wherever it sets m_busy to true: the normal request path, and the 431 path for an oversized head. It calls end() in finishResponse only if m_busy was set. The destructor also calls end() if still busy, so a client that hangs up before its answer doesn't leave the count too high. Tying the count to m_busy looks more robust to me than counting around the handler call, because the handler may answer asynchronously, for example the slow fault delivers its JPEG in pieces.

The server's lambda should first call an optional observer, so that every request is seen on arrival, before latency or throttling. Then it either dispatches right away or uses QTimer::singleShot with the connection as context. That way the timer dies with the connection instead of touching a freed pointer. The destructor's end() then balances the begin(). dispatch counts requests and answers every m_throttleEvery-th one with 429, "too many requests", and Retry-After set to m_throttleSeconds. Otherwise it calls the handler. I do the throttling inside dispatch rather than in the handler so that every handler gets it for free. The counter is incremented after the delay, so the order of throttled requests follows dispatch order. setThrottle clamps negatives to 0, and 0 disables throttling. HttpReasonPhrase needs "Too Many Requests" for 429.

Elsewhere, the header gets the new constructor signature, the destructor, the setters and the accessors, including resetMaxInFlight, which sets the maximum back to the current load. TestMapServer and DemoMapServer pass these through: the demo with a fixed one-second Retry-After, and the demo's main with options --latencia and --limitar, rejecting negative or non-numeric values. The test server also gains busy and JPEG-variant faults, which its answer function still needs to handle.

Tests should pin down several things. With throttle n, exactly every n-th request gets 429 carrying the right Retry-After. With latency set, the answer doesn't arrive before the delay. maxInFlight reflects parallel requests that were held back by latency. inFlight returns to zero after the answers go out, and also after a client disconnects while its delayed request is pending.